The dialog sources do not follow one consistent formatting style. Some constructors put their whole member-initializer list on the signature line and others break it. Several statements run past the usual column limit, while others are wrapped at odd points. This makes diffs noisy and reviews slower, and any run of the formatter produces unrelated churn. The options dialog and its sibling dialogs should follow the project's column limit and initializer-list layout. Behaviour must stay exactly the same.

In OptionsDialog the constructor declares its base class and its prompt_ initializer on the same line as the signature, and that line is long. The makeGroup calls that build rgIdeSpeed_ and rgRebuildRate_ also overrun the line width that the neighbouring calls such as rgScsiSpeed_ respect. The initializer_list loop in prepareVisibility wraps at a point the formatter would not pick. None of this is a bug. It is drift from a layout that the other dialogs are moving to as well: ChangeModeDialog, ChangeSizeDialog, SelectDiskDialog, MailSetupDialog, PreferenceDialog and SpinButton all get the same treatment.

I will apply the style mechanically instead of hand-tuning each site. Constructor initializers go on a new line with a leading colon, one initializer per line. An over-long assignment breaks after the equals sign and continues on an indented line. The loop over rgRebuildRate_, cbRAIDAlarm_, cbReadFromBoth_ and cbAutoCompare_ is packed as full as the limit allows before it wraps. Hand-tuning would just come undone at the next formatter run. Doing every dialog in one pass keeps later changes free of whitespace noise.

The edge case that matters is keeping every token the same. The initializer order stays QDialog(parent) then prompt_(prompt). The strings, object names and option lists for each radio group stay identical. The visibility loop still toggles the same four widgets by mirror. No test needs to change. The existing dialog tests should pass untouched, and a formatter check over these files should report nothing left to change.